The options dialog offers no way to set the consumption tax rate or how the tax-inclusive price is labelled, so converted pages come out at an outdated rate (1,980円 becomes 税込み2,079円). Users need a "税率・表示" tab in the options dialog to configure the rate and label.

The form side, SFrm_Option, now carries a sixth tab: Tab1.Tabs lists "税率・表示", MainTab has kRateLabelTab, and a RateTab member holds the rate and label state. On OK, Cmd_OptionRet_Click checks RateTab.ratesFit against Txt_TaxCalc.Text and, on failure, switches Tab1 to kRateLabelTab instead of storing. The Qt OptionDialog still builds only five pages (general through command) before handing the QTabWidget to bind_.tabs with form.Tab1. That leaves the form's tab indices out of step with the widget, and switching to the rate tab on a failed check has no page to land on.

I add the sixth page after commandTab, so its position matches kRateLabelTab, and before bind_.tabs, so the binding sees all six pages. The page is built by a separate helper taking the dialog, form.RateTab and bind_, which keeps this constructor short. Tests should pin that there are six pages in the form's order, that a rate the check rejects leaves the dialog open on this tab, and that previews produce 2,178円 for 1,980円, as the updated preview tests expect.